When the game itself sends a change together with its words, the event listener still asks the object for its current text and name. If a later change of the same kind lands during that query, it marks the line as unsure or reports newer words. These changes are now paced and merged, so they can arrive late. The listener should report the words each such event carries and count the line as certain.

Right now `heard` builds the words by asking the sender over D-Bus, then reads the role name for accessible-name events. It sets `sure` to 0 when an entry in `order` for the same (path, member, kind) falls strictly between `arrived` and `answered`. This makes sense when the only source is the object's current state. When the event already holds the text, probably in its any-data slot `body[3]`, the question is wrong. By the time the query runs, the object may have moved on, so the line can carry newer words or a false 0.

I am adding one check: if `body[3]` is a string, it becomes `words` and `sure` is set to 1. I keep the query and the role lookup, because the role still comes from asking, and the `GLib.Error` early return still applies. Events whose any-data is not a string keep the old path, so the check must be on type, not on truthiness. The "Play Again" test and the printed line then use the carried words. A test should send a string-carrying change, follow it with a second change of the same kind before the answer comes back, and expect the first event's words with sure 1. It should also confirm that an event with a non-string payload is still judged by timing.